The test PulseServer helper carries a lot of hand-rolled plumbing. It makes its own temporary directory with mkdtemp and stores a separate socket path. It runs popen-based commands and keeps private readiness and FIFO helpers. The goal is to slim it down so the test support code is shorter and easier to trust, with the same behaviour.

Today the header stores the scratch directory and the socket path as two QStrings. start() creates the directory with mkdtemp, makes the runtime, home and config subdirectories, and chmods runtime to 0700. The header also declares waitUntilReady and openFifo, and isRunning is defined out of line. Nothing removes the temporary tree automatically, so stop() probably has to, and the socket path is just state derived from the directory. I'll hold the directory as a QTemporaryDir member, which creates the directory at construction and removes it on destruction. serverAddress() then derives the socket from m_dir.path() plus "/runtime/native". The readiness polling moves to the shared Wait.h helper that XServer now uses too, so waitUntilReady and openFifo go away. The pipe sources make their own FIFOs. isRunning becomes an inline accessor.

The member must be declared before m_pid and the fds are used. That is fine because start() runs from the constructor body after all members exist. The failure branch reads daemon.log from m_dir.path(), and that still works before the directory is destroyed. stop() needs a look for any leftover manual directory removal. Tests should confirm the daemon comes up, the sources are listed under their descriptions, and the temp tree disappears at teardown.